On an AVX2-capable machine the baseline builds of the dispatched routines never run, so tests cannot compare them against the AVX2 builds through the whole module. An environment variable, SARVO_NO_AVX2, should force the baseline path as on a processor without AVX2.

Today avx2_available() caches __builtin_cpu_supports("avx2") in a function-local static. Any machine that has AVX2 always takes the AVX2 path, so the baseline build only runs on older hardware. The tests probably need both paths on one host to check that they agree end to end. I'll keep the decision inside the same static and AND the CPU check with an environment check. The setting is then read once, at the first call, and every dispatcher sees one consistent answer. Checking the environment at each dispatch would cost time on hot paths and could let the choice flip partway through a run.

The parsing goes in a small helper, avx2_allowed(const char*), so it can be tested without touching the environment. An unset variable, an empty string, or "0" all leave AVX2 allowed. Any other value disables it. The tests should pin down exactly those cases, for example that "1" and "no" disable AVX2. They should also check that results match with the variable set and unset. Because the value is cached, each mode needs its own process, or the variable must be set before the first call. The header now needs cstdlib and cstring.